The xlsx workbook code can only open an existing file or byte buffer. It cannot start an empty workbook, add new cell formats, or turn arbitrary text into a legal sheet name. We want to write spreadsheets from scratch, for example an archive export. For that, a workbook must be able to start as one empty sheet with a chosen name. Callers must be able to register a cell style and get back an index that cells can use. Any caption, however long or odd, must become a sheet name that Excel accepts.

Today an `XlsxWorkbook` only comes into being through `openFile` or `openBytes`. `loadSharedParts` reads the shared strings and styles into `m_strings` and `m_styles`, but it keeps no note of which package part the styles came from. So there is no way to write a new format back into the styles document. `isValidSheetName` only judges a name. It rejects names that are empty, longer than 31 characters, contain any of []:*?/\, or start or end with an apostrophe. It cannot repair one. The forbidden set and the 31 limit also live inside that function, where nothing else can share them.

For a new workbook, I fill `m_package` from a blank template through `XlsxBlankWorkbook::fill` and then run the normal `load()` path. That way a fresh workbook is parsed exactly like an opened one, with no second code path for sheets, strings and styles. Before filling, I clear `m_sheets` and `m_error`. After loading, I rename sheet 0 through `renameSheet`, which already refuses an invalid name. The header should say that creation fails for a bad name rather than quietly fixing it.

For styles, `loadSharedParts` now records the styles part in `m_stylesPart`, looked up via `XlsxRelations::ofKind(relations, "styles")`, but only when a styles document was found. `addCellStyle` fetches that document from the package and hands its root to `m_styles.add`. On success it calls `markChanged` so the part is written out. It returns -1, with the text "the workbook's styles take no new cell style", when there is no styles part or the add is refused. Because the blank template goes through the same load, a new workbook should always have a styles part to write to. I still need to confirm that the template provides one.

For names, I move the forbidden characters and the 31 limit to namespace scope so that both `isValidSheetName` and the new `sheetNameFrom` use them. `sheetNameFrom` cuts the text to 31 code units. If the cut leaves a lone high surrogate at the end, it drops that too, so a character is never split. Empty text becomes "_". Forbidden characters and an apostrophe at either end each become "_". A one-character name checks the same position twice, which is harmless. The result should always pass `isValidSheetName`.

Alongside this, the worksheet gains number writing, cell style setting and column widths, so an exporter can use the style indices. Tests should pin down the following:
- Creating with a valid name gives exactly one sheet under that name.
- Creating with an invalid name fails.
- A style added to a new workbook returns a non-negative index.
- `sheetNameFrom` handles empty input, forbidden characters, apostrophes at both ends, text over 31 characters, and a surrogate pair straddling the cut.
- Every name it returns satisfies `isValidSheetName`.